Several statements in this fuzz test run far past the column width the rest of the code keeps to. Examples are the optional UWAGI memo write when building the original table, the byte-by-byte word write and the block copy in the mutator, the error-code filter in the read-only write check, and the check that refused files stay unwritten. The same problem shows up in the engine source and in the other tests. I want the whole tree to match the project's formatting style so it reads consistently and a format check passes. Behaviour must not change.

This file's logic is fine. It builds a table in MakeOriginal, and for rows where i % 3 is non-zero it writes a filler string into UWAGI. Mutate damages the bytes: it overwrites a four-byte word at a multiple of four, or copies a 512-byte block over another block. Examine opens the damaged files, tries writes, and accepts only ReadOnly or NoRecord errors. The test then checks that refused or read-only files keep their original bytes. Each of these steps is written as one very long line. That clashes with the wrapping style elsewhere, which probably follows a column limit near 100, and it makes the test harder to read in a narrow view.

I will rewrap only, the way the formatter would. I will not rewrite anything by hand. The block copy computes std::min(block.size(), b.size() - to) twice, and pulling that into a local would be tempting. I will leave it as it is. A fuzz test's mutations should stay byte-for-byte what they were, so a formatting pass should not touch its logic. The same goes for the loop bound at + static_cast<size_t>(i) < b.size(): it stays on the for line, and only the body moves onto the next line.

The risky spots are the brace-less bodies. The `if (i % 3)` before SetString, the for loop in the word case, the catch's `if` that sets out.failure, and the `if` that pushes a fault inside the file loop all become multi-line single statements without braces. Each still has exactly one statement as its body, so control flow stays the same. I have to make sure no line wraps in a way that pulls a following statement such as t.Post() or break into a body.

The same pass covers other files. In the table engine, PlanKey, BuildKey, RequireActive, FieldAt and CountDeleted get wrapped. In the crash test, the ValuesOf return, the comparisons in VersionOf and the assertions in Verify get wrapped, and the trailing comment after t.Open(path) moves into alignment. In the tags test, the includes are sorted so that dbase_test_util.h comes after the dbase headers. That include reorder is the only change in those files beyond whitespace, and it still needs a build to confirm that nothing depended on the old order. No new test is needed. The existing fuzz, crash and tag tests should pass unchanged, and running the formatter again should leave every file as it is.